The header comment of the image-reading measurement program no longer says what it measures. It still speaks of a "gate", of 1 MB files, and of limit-size pictures answering within 1.0 s on a quiet machine. It should state the bound as it now stands: hostile files up to 1.5 MB, 1.5 s and 300 MB counted for caller and decoder together, plus the limit_4096 mask rows. Readers then know what a result means.

The opening comment describes an "image gate" bounding files of at most 1 MB. It promises that pictures just inside the limits still load and that the worst one each limit admits answers within 1.0 s. The Qt rows are also called the build's "gate". Reading users' images now goes through a decoder process, and readUserImage is losing its UserImageUse parameter, so the Mirror/Preview split is gone. The comment should describe the reader and the bound it keeps, not a gate.

I am rewriting only the prose. Hostile files go up to 1.5 MB. The 1.5 s and 300 MB bound covers caller and decoder, which matches the existing note that the largest decoder process's peak is added. The "limit_4096" rows are framed as showing how much room the decoder's limits leave masks at the pixel limit, not as a 1.0 s promise. The "qt-qimage" baseline stays described as the plain QImage load, mirror and save. I still need to check that the case names and the 1.5 MB file sizes in the body agree with this text, so that --only filters still match the names the comment gives.